The request backends each carry private copies of the same small URL and header helpers. These cover reducing a host to its site (the last two labels), taking the path out of an address, and removing Cookie lines from a redirect's headers. The copies have already drifted in how they compare header names, and a fix made in one backend does not reach the others. I want every backend to follow one definition of these rules. The observable results must not change: the host and path for a given address, and which cookies follow a redirect.

In this file, `split_authority` strips a leading "http://" or "https://" (matched without regard to case), cuts the host at the first "/", "?" or "#", and returns two things: the lowered host with its port, and the remainder as a view. `url_host_part` only uses the host. `url_path_part` only uses the remainder. `last_two_labels` keeps the final two dot-separated labels. It returns the whole host when there is no dot or the only dot comes first. `drop_cookie_lines` erases header lines whose lowered name is "cookie". The WinHTTP object backend has its own `last_two_labels`, its own `drop_cookie_lines`, and an `ascii_iequals` for header names. The GBK text file also keeps its own search and trim routines.

The code is not broken today, but it is duplicated. Redirect cookie handling depends on two backends agreeing on what counts as the same site, and they agree only because two copies happen to match. I want each rule to live in one place: `host_site` for the site, `header_lines_drop` for removing a named header, `url_path` for the path, and `header_names_equal` for name comparison. The backends then only call them. Before I switch over, I still need to confirm that each shared routine behaves exactly like the local copy it replaces.

In this file the authority split shrinks to `lowered_authority`, which returns only the lowered host-and-port string. Nothing needs the remainder view anymore once `url_path_part` forwards to `url_path`. I keep the scheme check on just the first 8 bytes and keep the same "/?#" cut, so `url_host_part` returns the same string. I considered leaving `split_authority` in place and only swapping the site helper. But then the path rule would still exist twice, which is exactly the drift I'm removing.

The edge cases live in the details. `url_host_part` applies the site reduction before it strips the port, so "img.shop.example:8080" currently becomes "shop.example:8080" and then "shop.example". `host_site` must cope with a port still attached, or the order has to change. `last_two_labels` returns a host with no dot, or with only a leading dot, unchanged. The shared routine needs the same fallback. For paths, a remainder starting with "/" is returned as is, one starting with "?" gets a "/" in front, and anything else, including an empty remainder or one starting with "#", gives "/". `url_path` must produce these same results. Dropping cookie lines has to stay case-insensitive on the name, so a line named "COOKIE" still goes before the next hop is built.

Both redirect hooks switch to the shared calls. In this file both comparisons change: the `first_site` calculation in `http_request_wininet` and the per-hop check in `on_redirect`. The object backend gets the same treatment, and its `ascii_iequals` gives way to `header_names_equal` in `HeaderSet` and when reading Set-Cookie. In the GBK helper file I can drop the local search routines and build `contains` on `text_find`, which reports a 1-based position where 0 means "not found". That is why the test there is "> 0". The includes for the shared headers have to be added where they are now needed.

Tests should fix the outputs in place. `url_path_part` should return "/" for a bare host, "/?x=1" for a query right after the host, "/" for a fragment right after the host, and the path itself when one is present. `url_host_part` with `root_domain` should turn "img.shop.example" into "shop.example", with and without a port, and should leave single-label hosts alone. For redirects: a hop on the same site carries the merged session cookies, a hop to another site carries none, and Cookie lines in any letter case are removed before the new value is added.